When a modem call drops, the bridge keeps the configuration program and the server port so that the user can redial. Two things go wrong with that today. Client connections that were open on the lost call are left open, so whatever they send can be mixed into the next call. And what a program sends while the call is down is passed on after any redial, whatever device answers it. The lost call's connections should close. Traffic held during the outage should go only to the same device. If a different device answers the redial, the held connection should close without anything relayed, and a new program should serve the new device.

The modem test for a lost call covers the happy path: the call drops, the window offers "Переподключить", and a connection opened while the call is down has its bytes held back. After the redial, the program keeps its pid and the device echoes "held". The test never opens a client before the drop. It also never checks what happens when a different instrument answers the redial. Those are the two gaps the new behaviour has to close.

On the session side, FinishIdentification currently only runs the plain path. It sets the phase to Idle and either reports that no device was found or carries on. Nothing compares the identification against the device the held connections were waiting for. I want identification after a lost call to decide what happens to them. Connections held for one VER_INFO continue only when SameDevice says the new answer matches. If another device answers, or none does, they are closed through CheckHeldConnections, which is given a reason: "ответил другой прибор" or "прибор не ответил". When a different device answered and the kept setup program is still running, that program is ended too, because it was configured for the old device. The bridge test on the same change also uses a Rechecking phase for a vanished port, so I'm extracting BeginIdentification and IdentifyingPhase to let both flows share the identification code. Only the Identifying phase stores FVerInfo.

Another option would be to drop every held connection on redial and ask the user to reconnect. That is simpler, but it loses the point of holding the traffic. The same-device case must keep working with the same pid and an intact echo. Checking the identity is the narrower rule, and it matches what the port-recheck path does.

Edge cases I need to think about. First, the client that was open when the call dropped must end up disconnected, not just left idle; it may already be in UnconnectedState when the test looks. Second, anything written to that dead socket afterwards ("stale;") must never reach the device, on either redial outcome. Third, the held connection must be closed unheard, not half-flushed. Fourth, a fresh connection after a different-device redial has to work against the new program. The peer check's netlink change fits here as well: once the session closes a held socket, the kernel can still list it with no inode and uid 0. That socket has to count as owned by nobody.

For the test, I'll turn the single TEST_F into a value-parameterised LostCallTest with two cases, same_device and another_device. The another_device case calls Device->setIdentification with a different serial before the redial. The same_device case keeps the original identification.

Both cases open a connection before the drop and expect it to disconnect. Both write "stale;" and assert it is never received. Both expect two dials and two identification requests. For the same device, the pid is unchanged and "held" is echoed. For another device, the held socket disconnects and the pid changes. A new client's "fresh" is then echoed while "held" never shows up at the device. In both cases the final click must still end in state 0, and the original setup process must be gone.